Splitting a voice at a pitch can leave an entry unable to hold its exact new distance, so it would sound and stand at a different time. This path should then leave the movement as it was and warn the user why, not carry on with the split.

Today `Teile` calls `TeileStimme`, looks up a free system with `FreiesSystem`, and then adds a voice at `ziel.stimme + 1` through `NeueStimme`. `TeileStimme` now reports in `teilung.fehler` when `SetzeAbstandGenau` could not set some distance exactly. In that case it hands back the original notes as the voice and an empty block. If `Teile` carried on as before, it would create a new voice holding nothing and rewrite a voice that has not changed. So the check has to come right after `TeileStimme`, before any system lookup or voice creation. I return true because nothing went wrong in the sense that false signals; false is what the code returns when `NeueStimme` fails.

There is no `AUSGABE` on this path. That is why I use the new `MeldeUnveraendert` overload that takes a window, and pass nullptr as the `NeueStimme` call below does. I still need to check that `MeldungText` accepts a null owner. A test should split a voice whose distances cannot all be kept exactly. It should confirm that the voice count and the notes stay the same, and that a warning is raised naming the movement and voice as left unchanged.